The backup password prompt can only be reached through a function that opens it modally and blocks, so tests swap it out and its own behaviour goes unchecked. I want the real prompt testable: masked entry, Open enabled only with text, and the text wiped afterwards.

Today `runBackupPasswordDialog` builds a `QDialog` on the stack and calls `exec()`. Only after that returns does it read the `QLineEdit`, clear it and cleanse the copies. A test cannot type into that field or press a button without scripting around a blocking modal loop. I could find the field by its object name through a timer, but that is fragile. Instead I'll turn the dialog into a class. It exposes the field and a `takePassword()` that checks `result()`. `runBackupPasswordDialog` stays as a thin wrapper, so callers and the replaceable hook keep working. The header then needs `QDialog`, a forward-declared `QLineEdit`, and `Q_OBJECT`. The build probably runs moc on the header, but that still needs a look.

Edge cases: Cancel, or accepting with empty text, returns nothing. The destructor also clears the field, in case `takePassword` is never called. Tests should pin down several things. The echo mode is Password. Open toggles with the text. Accepting yields the UTF-8 bytes. Rejecting yields nothing. The field is empty afterwards in both cases.